The promotion strip and the site banner take the whole Application object, even though all they do is open a site page when a link is clicked. That ties the windows that use them to Application and makes them hard to build or test alone. They should need only the ability to open URLs.

Today the PromotionStrip constructor and siteBanner both take an Application&, and their click handlers call app.openSitePage with FullyBranded, CoBrand or Home. Nothing else of Application is used. The reading and report windows are also being moved off Application and onto narrow services, each passed in on its own. The reading window gets dialogs, commit, URL opener, print dialog, clock and settings, and the report window gets a subset of these. So this header should ask for a UrlOpener& instead. The lambdas then call a free openSitePage(urls, page), which I expect to come from core/SitePages.h.

In the header I swap the forward declaration of Application for UrlOpener. The source file drops its gui/Application.h include. Callers pass m_urls in place of m_app. The lambdas capture the reference, so the opener has to outlive the strip and banner, just as Application did. I still need to check who owns it. A test should build a PromotionStrip with a fake UrlOpener, click each link and the banner, and check the right site page URL is requested.